In the channel table, after I type a value into a cell and then click another control, the value is stored and the cell's editor closes. If I then click that same cell again, nothing happens and no editor opens. Clicking a different cell works. A click on the current cell whose editor has closed should reopen its editor, for both the text editor of frequency columns and the list editors. Without this, the cell can't be edited again without first moving away from it.

Today the editor only opens through `onEnterCell`, which is connected to `currentCellChanged`. Clicking another control moves the focus away, stores the typed value and hides the editor, but the grid's current cell stays where it was. Clicking that cell again therefore does not change the current cell, so `onEnterCell` never runs. I could reset the current cell whenever the editor closes so the next click counts as a change, but that disturbs the selection and the logic that tracks it. Instead I'll connect `cellClicked`. If the click lands on the current cell (the row is compared as `row + 1`, since rows are 1-based here), I pick the editor for that column: `textEditor_` for frequency columns, otherwise `listEditor(col)`. If that editor exists and is hidden, I call `EnterGridEdit`. Clicks on other cells still go through the cell change, and a click while the editor is already visible does nothing, so there is no double entry.

For tests, I'll extend `ClickingAnotherControlStoresTheTypedValue`. After the value is stored and the editor is hidden, clicking the same cell should open the text editor there, and it should show "28.900000". The focus probably arrives in a deferred step, so `expectTextEditorAt` and `expectListEditorAt` should wait (up to 2000 ms) for focus before asserting. In the list helper the combo lookup has to move ahead of that wait.